The HTML report says nothing about a tone's partials, even when the run measured them. A piano technician or instrument maker who runs the partials analysis still gets only the tuning dots and harmonic bars. The page does not show how far each partial strays from the harmonic series, what inharmonicity B the tone has, or whether it has vibrato. When partials were measured, the report should show all of this in its charts, captions and tables. The report should show how B runs across the notes of the recording. Pages for runs without partials should stay exactly as they are today.

Today HtmlReport builds its RecordingFigure with recording_figure(result, a4_). The figure code now takes a partials flag, and ToneFigure carries an optional TonePartials and a note_number. The report already knows from partials_ whether the run asked for partials. It should pass that flag through, so that a page without partials draws nothing partial-related, whatever the tones happen to hold. The extra CSS colours for vibrato and the stretch fit should only be emitted when partials_ is set. Pages without partials keep their style sheet unchanged.

Vibrato fits best onto the existing tuning chart, not into a new one. Each tuning dot already has a spread whisker. I'll draw a wider translucent bar of ± the vibrato extent behind the whisker, so that both can be read. Its ends get the same ±60-cent clamp as the whisker. The dot's title gains vibrato_text. The figure caption mentions the bar only when partials_ is on. I'll skip the bar when the extent is not positive.

Each measured tone with a non-empty partials list gets a second chart beside its harmonic bars, in a flex container. The chart plots each partial's cents from n × f1. Through the dots runs the stretch curve of the tone's B, from stretch_cents. A partial below the noise, or without a finite value, is drawn hollow on the bottom axis, and a legend entry is added only then. The y range has to hold every dot and the curve's end, which lies at the last partial because the curve is monotonic. I'll widen the range to at least 10 cents around its middle, so that a harmonic tone sits centred on zero. If stretch_cents is NaN at the last partial, for example with a very negative B, I'll leave the curve out and not poison the range.

Across tones, B belongs on a log axis against the note. That needs the positive_b filter, which drops zero, negative and non-finite values. A tone whose B came out just below zero would otherwise break the log. The chart reports how many measured tones it left out. The whiskers cover ± the standard error. When the lower end reaches the axis bottom, the whisker runs to the axis without a cap. The decade range is at least two, and is fitted around values no more than two decades below the smallest B. The x axis spans at least an octave. Its ticks fall on a step that puts no more than 12 labels on it. When no tone has a positive B, the section shows a sentence instead of an empty chart.

The tables need the partials cells, spliced in at partials_table_at, in both the per-tone table and the Numbers table. A single row lambda keeps the two in step. I should check that partials_table_columns, partials_table_cells and partials_table_at exist where I expect them. Tone captions gain b_text and vibrato_text. A tone with no partials gets a note that no pass was long enough.

Tests should build stiff tones with known B values, an off-series partial, a hollow partial, and a slightly negative B with vibrato. They should check that a page without partials has none of this markup, and that the B chart leaves out the negative tone and counts it. Dot positions should follow the LogScale. The hollow dot should sit on the axis. The stretch path should end at stretch_cents(b, last). The vibrato bar should span ± its extent.